Supplier documents (passive invoices) cannot reuse the customer document printing helpers. The addressee block always prints the customer name. The VAT summary row is private to the invoice printer. Supplier-side printing needs both so it prints the supplier name and the same VAT rows without copying code.

Today printAddressee always prints the first line from the ADESCLI buffer, which holds the customer name. It then prints ADESAGG when that is not empty, then AVIA and the rest. printVatRow sits in an anonymous namespace in the invoice print code. It prints taxable, rate and VAT for bucket 1 to 4 from the AICOD/AIALI/AIIMP/AIIVA buffers, and adds the IVA_PUB description when the rate is 0. A supplier document keeps the party's name in ADESFOR, so it can neither print a correct addressee nor share the VAT rows.

My plan is to give printAddressee a nameBuffer parameter that defaults to ADESCLI, so existing callers keep working unchanged. I will move printVatRow out of the anonymous namespace and declare it in the header. I prefer a buffer-name parameter over a second addressee function because only the name line differs. Every other line still reads the same buffers, and that still needs checking for suppliers. A test should check that ADESFOR's text is printed in the name line and that default callers still print ADESCLI.